The integration tests that run the hook client with JSON on its standard input do it through a detour. They write the JSON to a scratch file, then start /bin/sh to redirect that file into the real executable, with the file's path passed in an environment variable. This puts a shell between the test and the program under test, so the test is not exercising the hook exactly as an agent would invoke it. It also leaves files in the test root and repeats the same boilerplate in several places. The tests should give the hook its input in memory, straight through a pipe, and then check its exit status.

In this file, two AgentLightExe tests start the hook client with JSON on standard input: the Bluetooth-only keyboard test and the one where a hook client kickstarts the bridge. Each writes the JSON to stdin.json under m_root and builds a command for /bin/sh with the script exec "$0" "$@" < "$VK_TEST_STDIN". The real executable and its hook arguments ride along as positional parameters, and VK_TEST_STDIN is set on the command. Each test then spawns the child, waits up to 40s, asserts that the wait ended with a status, and expects code 0. The first test passes VK_VELLUMKEY_EXE and the second passes m_exe.

The shell is there only because the process layer could not feed a child's standard input from memory. That support now exists in base/process/input.hpp. Command has a stdin_mode that can be StdinMode::pipe, and write_stdin(child, bytes, clock, deadline) writes everything and closes the pipe. It returns an error with text on failure, including when the reader is gone or a deadline passes. The hook-client tests and the benchmark are moving to it too. So the hook binary can be the direct program, which drops the shell layer, the scratch file and the environment variable.

I could give the fixture's `command` helper an optional stdin argument, as the other test file did before. But here `command` only builds a Command, and both call sites follow it with the same spawn, write and wait sequence. A small protected helper, run_with_input, that takes a Command and a string_view keeps `command` unchanged and moves that sequence into one place. It sets stdin_mode to pipe, spawns the child, writes the input with a 40s deadline, waits with another 40s deadline, and returns an optional ExitStatus. It returns nullopt if the spawn fails or the wait does not produce a status. I report a failed spawn or a failed write through EXPECT_TRUE with the error text. Because the helper is not void, ASSERT cannot be used inside it. The caller does ASSERT_TRUE(ended) and then checks ended->code against 0.

There are some edge cases. If the hook exits without reading its input, write_stdin fails with a broken pipe. The process tests show that the SIGPIPE this causes is absorbed, so the test would record a failure and still collect the exit status, not crash. A write that does not finish before its deadline also fails, and the pipe is closed either way, so the later wait is not left blocked on an open stdin. The JSON here is short, but the write helper is also covered with input bigger than a pipe holds. The second test hands the bridge's control path through `command`'s fourth argument as before, so what the hook sees in its environment stays the same apart from VK_TEST_STDIN.

I still declare `clock` after the call because code further down in both tests uses it. I can drop the std::ofstream of stdin.json. I will need a look at whether <fstream> is still needed elsewhere in the file, since read_text and other helpers may depend on it. The include for base/process/input.hpp has to be added.

As for what the tests pin down, they stay behavioural. The hook exits 0 on a compact JSON payload delivered over a pipe, and the rest of each test still checks the resulting light writes and the bridge's jobs, with empty hook stdout. What changes is that a failure to deliver the input is now reported as its own error text, not hidden behind a shell redirect.